When the program starts with sound enabled but no audio output can be opened, it falls silent and gives no explanation. It should tell the user once, at startup, that sound is off and why. That way a broken audio setup does not look like a bug in the reader.

Today start_up calls AhiOpenOutput when sound_enabled() is true and ignores what it returns. The player and effect processes that use the output say only that there is none, so the user is not told why there is no sound. AhiOpenOutput already returns whether an output is open. What is missing is the reason: the backend's own words, such as SDL's error or the browser's refusal. So the ahi side needs to keep that text and expose it through a small query, AhiNoOutputReason, which returns null while an output is open.

Printing in start_up makes sense because AhiOpenOutput runs once there, on the main task. A message from the processes could repeat or come from another thread. The query can still return null, so I fall back to "no reason given" rather than pass null to Printf. Startup continues without sound and does not return 0.

A test should use the headless backend's control to report no output with a reason. It should check that the reason comes back from the query and is null once an output is open. It should also check that an empty reason turns into the fallback text.